When a library entry publishes its file size next to the URL and sha1, the size gets lost. The download reference built for a library artifact, and the one built for its natives classifier, keep only the URL and the hash. Anything downstream that wants the expected size has nothing to work with, such as a check on completed downloads or progress reporting. The published size should travel with the URL and hash for both the artifact and the natives. The tests should confirm it does.

Right now Library::artifact_download builds its DownloadRef from only the artifact's url and sha1 when downloads.artifact is present and its url isn't empty. Library::natives_download does the same with the classifier artifact it finds through natives_artifact. The Artifact already carries a size field that is parsed from the manifest, but it is dropped at exactly these two points. The plan is to pass size into the DownloadRef in both places. DownloadRef has to hold an optional size, which it probably already does, since brace-initialising with two arguments elsewhere still compiles. That needs a check.

The Maven-path fallback stays as it is. Those references, like DownloadRef{repo + "a/b/c/1.0/c-1.0.jar", std::nullopt}, are still built with no size because the coordinate says nothing about one. The same goes for the loader-profile case where md5 or sha1 sit beside the name. I'm not inventing a size from other metadata. Empty-url artifacts still yield nullopt for the artifact, and an empty natives URL still yields DownloadRef{"", std::nullopt}. Both stay sizeless because their JSON has no size. That means an absent size must default to nullopt, or whatever Artifact uses for "unknown", rather than some sentinel that would make equality fail.

On the tests, the artifact case with url and sha1 gains "size": 7 and should expect DownloadRef{"U", "S", 7}. The natives-${arch} case gains "size": 9 and should expect DownloadRef{"N", "H", 9}. This pins down that size flows through both paths and is part of equality. In the version-parse fixtures, the legacy core library's expected ref becomes DownloadRef{..., "cc33", 10}. That relies on the fixture file declaring size 10, which I should confirm.